The app directory is flat today: the main window, its font setup and the presenters (download status, logger menu, loggers panel, service visit, visit history, message log, logger table model) sit side by side. Split them into a window part and a presenters part so the layout is easier to find one's way around. Keep every caller, including the tests and the guide screenshot tool, building.

The guide screenshot tool includes the window header, the download status, logger menu, loggers panel, service visit and visit history headers, and window_font.h, all straight from the app directory. The tests include the same headers, plus message_log.h and logger_table_model.h. Once the headers move, with the window and its font under app/window and the presenters under app/presenters, every one of those includes has to follow. I am changing the paths themselves rather than adding an include path or forwarding headers at the old places. Forwarding headers would keep two names alive for each header. Headers already under app/session, such as fleet.h, stay where they are. The device, sim, proto and support includes do not change.

The screenshot tool has a comment that points to app/main.cpp for the tool's font and fit. If main.cpp moves into the window folder, that comment has to name the new place. Other references to the old paths probably remain in the build files and in the sources themselves, and they still need a look. The real check is that everything compiles: the existing tests, the fixtures, the layout check and the guide shots all have to build and pass unchanged.